When the chosen location source is missing from the update window because its document did not load, the walk-through exits with status 1. That is the same status as a run that fails or times out, so a test cannot tell the two apart. I want a distinct status for "nothing to run", with no device lines written and a message pointing to the event log. Tests can then check that a missing source is reported this way and not as a failure.

At present, if findData on m_cbSource returns a negative index for m_o.source, the walk-through calls Fail with "the location source N is not offered". That exits 1, the same status used when a wait runs out or the run fails to start. The test harness now picks the source per case (console file, structure, dispatch server) and can switch servers off or remove the console file. For those cases a missing source is the expected outcome, so it needs its own exit status. I'll use 3 and document it in the header comment beside 0, 1 and 128 + N.

I am adding a small NothingToRun helper next to the finishing path rather than reusing Fail. Unlike the normal finish, it does not call WriteDevices. Instead it truncates devices.txt to empty, so a file left from an earlier run cannot be read as this run's results, and every device reads as unlisted. The message should say the document did not load and point to the event log. Tests should check three things for a source that is not offered: exit status 3, an empty devices.txt, and the "nothing to run" line. The failure paths should still exit 1.